The idle benchmark reports only CPU percentages for the program and the sound server. That cannot show whether the program's main thread keeps waking up while idle, which costs power even when the CPU share looks tiny. The benchmark should also report how often that thread wakes per second.

The shared figures header holds small /proc readers. `cpuSecondsOf(pid)` sums two fields of the process's stat file and divides by the clock tick. `residentMb` reads /proc/self/status. The idle benchmark feeds CPU seconds into percentages and prints them. Timer-driven wakeups hide behind those percentages, so I want a count of how often the main thread sleeps and wakes. Linux keeps that per thread as `voluntary_ctxt_switches` in /proc/<pid>/task/<tid>/status. The main thread's tid equals the pid, so the path uses the pid twice. Reading the per-task file rather than the process-wide status keeps worker and audio threads out of the count.

I'll add `mainThreadWakeUps(pid)`. It scans the lines of that file for the key and parses what follows. It returns -1 if the file won't open, meaning the process is gone, or if the key is missing. The benchmark samples it before and after the measured window and divides the difference by the seconds, then adds the rate to the program line of the output. A -1 on either end would skew the rate, so the phone must still be running at both samples. That probably holds, since it is terminated only after printing. To check it, run the benchmark on an idle, registered phone and see that it prints a plausible small, non-negative rate.